When the run's language is Italian, the message-box buttons come up in Italian, but the file dialogs and their questions stay in English. This covers the "already exists, replace it?" prompt and the "path does not exist" warning. The toolkit's own texts should follow the chosen language too, so a run does not mix languages.

Today SetLanguage only swaps the message-box button texts: Italian when LangIndex is 1, the defaults otherwise. The Qt toolkit's own strings, such as the QFileDialog "Save As" title, never learn about the language. Our file-dialog prompts are also a problem. ConfirmReplace and the missing-path check build their text with QStringLiteral, so nothing could translate them even if a translator were installed. I'll route both through QCoreApplication::translate under the "QFileDialog" context, using the exact source strings Qt ships. That way the existing Qt Italian catalogue covers them and I don't maintain a second translation table. For the missing folder this means adopting Qt's own wording, "Directory not found. Please verify the correct directory name was given."

SetLanguage then has to switch the toolkit language as well. I'll do that through a small platform helper called with "it" or "en", next to the button texts. The helper still needs writing, and it must replace the installed translator rather than stack one on another. The test should pin both directions. Under language 2, translate("QFileDialog", "Save As") stays "Save As". After SetLanguage(1) it reads "Salva come", so switching from English to Italian really works.